The patch dialog refuses any name that contains a backslash. The patch selector, though, reads a backslash as a folder separator: a patch named "Live\Lead" is meant to appear as the patch "Lead" inside the folder "Live". Because the dialog refuses the backslash, users cannot create, save or rename patches into selector folders from within the app.

The dialog should accept a backslash as an ordinary character. A name like "Live\Lead" should save as one file in the patches folder, appear under the folder "Live" in the selector, and load from there. Names containing "/", ".." or control characters should still be refused.

Today the dialog's name check refuses "/", "\" and ".." for New, Save As and Rename. The header comment gives the reason: such names would leave the patches folder or turn it into a folder. That holds for "/" and "..". On the platforms we build for, a backslash is probably an ordinary filename character, so "Live\Lead.opatch" is a single file directly in the patches folder. The selector already splits names on the backslash, so the dialog is rejecting exactly the names the selector is built to group.

The fix is to drop the backslash from the rejected set and leave the rest of the check alone. I will also add control characters to the rejected set, because a tab or newline in a patch name produces a broken row and an awkward filename. I could instead map the backslash to a real subfolder on disk. But the patch list, the hidden-name handling and LoadPatchByName all probably work with flat names, and the selector already gets its folders from the backslash. Keeping the storage flat means none of that code has to change. The header comment needs rewriting to state the new rule and to give "Live\Lead" as the example.

On edge cases: "../Outside" and "Live/Lead" must still be refused, and so must a tab inside a name. "MY PATCH 3" and "My Patch 1" must still collide with existing patches. The existing refusal loop in the controller test should swap its backslash case for the forward-slash and tab cases, and it should still find the folder's files unchanged afterwards. One thing I need to check is whether anything else rejects or escapes backslashes, such as the file-name sanitiser or the patch-name listing. If one of them does, the new test will catch it.

The new test covers the whole path. Save As with "Live\Lead" should enable confirm and succeed. The file "Live\Lead.opatch" should exist in PatchesFolder(), and PatchNames() should contain the name. Running the queued commands should leave the controller's current patch as "Live\Lead". Then I load "Default" and open a PatchSelectorView on a fake owner. It should list the folder "Live", show just "Lead" inside it, and clicking that row should load "Live\Lead" again. This checks save, listing and choosing together, not only the validator.